The experiments menu lists only the ready-made experiment files. There is no way to run an experiment over many values of one parameter and get the results as a table and a graph. Users want this reachable from the experiments menu, as "Серия опытов…" in the Russian interface.

Today makeExperimentsMenu adds one action per ready experiment. When there are none, it adds a single disabled "No ready experiments found" entry. The menu test in MenusTest relies on this. It checks that the experimentsMenu action count equals the number of *.lumet files, then pairs each action with a file. I want the series entry in this same menu, because it runs the current experiment across parameter values, and a separate menu would be too heavy for one action. I put it below a separator, so it never mixes with the list of ready experiments. The action gets the object name "series" and a status tip, and on trigger it calls SeriesDialog::open with the window.

A separator is itself a QAction, so the menu now has two more actions than there are files. The test has to expect files.size() + 2. It should check that the last action's text is the translated "Серия опытов…", then trim the list back to files.size() so the per-file comparison still lines up. The empty-examples path also gains the separator and series entry. That case probably needs no separate test here.